Several worker tests build the on-disk location of a cached TV thumbnail by hand. They hash the thumbnail key with blake3 and append an extension. That duplicates the cache's naming rule, so a change to how thumbnails are named or laid out would break these tests silently. The tests should locate cached thumbnails the same way production code does, through the library's own naming, so that the rule lives in one place.

Right now the TvCommands refresh test and the DeleteFixture::thumbnail helper each compute a path like tv_thumbnails_dir / (blake3_hex(tv_thumbnail_key(...)) + ".jpg"). The refresh test uses ".png". That is why the file includes data/blake3_hash.h. The owned-artwork fixture and the LibraryKeys test do the same thing. Every one of these is a private copy of the cache layout. I want the library's cached_thumbnail_file(dir, key, ext) to be the single source of that rule. It takes the extension without the leading dot, so "png" and "jpg" here.

I could keep blake3_hex and put it in a shared test helper. That would still hard-code the hash-plus-extension scheme outside the library, and then the tests would stop checking that production writes where production reads. So I call the library helper directly and drop the blake3 include, which this file then no longer needs.

The tests still pin down the same behaviour. The refresh test reports a pre-cached thumbnail before any request, and the delete fixture's thumbnail is the file that deletion should remove. It is worth checking that cached_thumbnail_file is declared in a header this file already includes, probably through the library keys or thumbnail headers.